When the browser starts several hosts at once and no Java runtime is installed, each host downloads and launches the daemon installer on its own. The user then sees several installer windows, and all of them share one file in the temporary folder. Only one host at a time should install, and the others should wait for it and then use what it left. If the user cancels that installer, the other hosts should not show it again. The download should have a size limit, and the file that passes the signature check must be the file that runs.

Today `StartDaemon` checks for the runtime, and when it is missing it calls `InstallDaemon` with a fixed path built from `GetTempPathW` and `kInstallerFileName`. `InstallDaemon` downloads the file only when none is there, checks it with `IsDownloadTrusted` by path, launches it with `ShellOpen`, waits `INFINITE` and judges the exit code. It then deletes the file whatever happened. Nothing coordinates two hosts. Both can write the same temp file, both can open an installer window, and one can delete the file while the other is still checking or starting it. The download also has no size limit. Because the check reads the file by path and the launch opens it again by path, the bytes that passed need not be the bytes that run.

For the coordination I use a per-user named mutex, `kInstallMutex`, with a long but finite wait of `kInstallWaitMs`. The installer window can sit waiting for the user, but the host still owes the browser a reply. I add a wrapper, `InstallDaemonOnce`, and handle its outcomes this way. If we waited and never got the mutex, we fail with "it is still running". Once we hold it, we look for the runtime again, and if it is there we are done. If we waited, the mutex was released normally and there is still no runtime, the other host's installer failed or was cancelled, so we fail instead of asking the user a second time. If the mutex was abandoned, the other host died mid-install, so this host goes ahead.

Each run gets its own folder, a `RunFolder` made with `kProgramToStart`, instead of the shared temp path. That keeps hosts from writing over each other's file. `RemoveLeftoverRunFolders` at startup clears folders that crashed runs left behind. An installer that older builds left directly in the temp folder is moved into the run folder and checked exactly like a download, so no fetch is wasted and no file is trusted because of where it sits.

The check is split so it can act on a handle. `PrepareDownloadCheck` loads the keys and fetches and parses the signature before anything is downloaded, so a build that refuses everything, or a URL with no signature, fails early. The installer is then fetched with `kMaxInstallerBytes` as a limit. I open it with `OpenHeldForReading`, verify it through that handle with `IsFileTrusted`, start it, and only then release the handle. I capture `GetLastError` before `held.reset()` so that releasing the handle does not overwrite the start error.

`ShellExecuteExW` rejects the `\\?\` form and paths of `MAX_PATH` or more. `StartInstaller` therefore strips the prefix and falls back to `GetShortPathNameW` when the path is still too long. The launch and the move are wrapped in `RetryWhileBusy` because scanners often hold a freshly written file. `FileExists` now uses `GetFileAttributesW`, which removes the shlwapi dependency, and `UserTempFolder` replaces the local `TempFolder`. I no longer delete the installer by hand; I expect the run folder to clean itself up, though that still needs a look.

Tests should start two hosts at once and confirm that only one installer starts. They should check that a waiting host returns failure when no runtime appears and proceeds when the mutex was abandoned. They should confirm that an installer left in temp is adopted and still verified, that a refused signature stops before any download, and that an over-long run path still launches.